The window's mouse pointer never changes with what it is over. It should show the hand from HAND-M.CUR, which sits beside the program, when it moves over any of the six push buttons. It should go back to the arrow over the resetting areas: the window itself, the three frames, both Label1 captions, Text3, txtRows, txtCols and the list. It should be left as it is over the option buttons, Label2, Text4 and the progress bar, and never changed while the hourglass is up. Without the hand file, the buttons still count as the custom pointer but show the arrow.

Form1 already keeps a pointer state with Default, Custom and Busy values, and it has setPointer, pointer(), handCursor() and isBusy(). An earlier test, shippedPointerFiles, pins down that the shipped HAND-M.CUR loads as a 32 by 32 cursor whose hotspot pixel is not transparent. So the cursor can be loaded, but nothing moves the state as the mouse travels across the form. The constructor ends after arrangeTabOrder with no handling for mouse movement. The pointer stays at whatever it was last set to.

I want this rule in a small reusable piece and not in Form1::mouseMoveEvent overrides on each control. The controls are stock Qt widgets, not subclasses, and I don't want to subclass them just for this. A PointerRule QObject, owned by the form, can install itself as an event filter. It gets told which controls show the hand and which reset, and it is given two callbacks: one that asks whether the form is busy and one that sets the pointer. It tags each watched widget with a property, turns on mouse tracking so moves arrive without a button held, and reacts only to MouseMove. It never swallows the event. Form1 gains installPointerRule, called as the last step of construction, and it maps Hand to Custom and Arrow to Default. The header needs the new private declaration.

There are two edge cases that matter. A move that a child ignores propagates up to the parent. For example, the window and the frames would otherwise see moves that really belong to a label or a field. So the filter skips any move whose position has a child under it, using childAt. For the list, moves land on the viewport and not on the QTreeView itself, so it is the viewport that gets registered. The second case is the hourglass. When isBusy() is true the rule does nothing, so a move can never clear the Busy state or hide the wait override cursor.

Unwatched controls simply don't touch the state. The option buttons, Label2, Text4 and ProgressBar1 need nothing special. That is also how the hand survives a trip from a button across the progress bar and options, until the next resetting area brings the arrow back. When HAND-M.CUR is missing, Custom is still set. How Form1 renders Custom without a loaded hand is not part of this rule. The test expects an ArrowCursor shape, and I should check that setPointer does that.

The tests have to drive real moves through the platform, since the filter hangs off the event path. So I need a fixture that copies HAND-M.CUR into the program folder before Started builds the window, shows it, and waits until it is exposed. QTest::mouseMove on the window handle then routes the move through QApplication. To hit a control "itself" I pick its centre. For the window I use a corner point, and for group boxes I pick a spot near the bottom-right inside edge that no child covers. I verify with childAt that the spot really lands on the target, so a layout change shows up as a failure and not as a false pass.

A data-driven test then covers every control against each relevant starting state. The buttons take Default to Custom, the resetting areas take Custom to Default, the others keep whatever they had, and Busy stays Busy everywhere. Each row also checks the visible result. Custom means a BitmapCursor with hotspot (11, 1). Busy means a WaitCursor override that a return to Default clears, and afterwards no override may remain. Two more tests cover the hand persisting across the unwatched controls, and the missing-file case showing the arrow. The test file needs QApplication for overrideCursor.